The schedule list tests are not laid out the way the rest of the test code is meant to be formatted. The access specifier in the observer helper sits at column zero, the trailing comments on neighbouring assertions are not aligned, and a long expected-items assertion is wrapped by hand. The file should match the project's usual formatting so that running the formatter produces no noise and reviews show only real changes. Test behaviour must stay exactly the same.

In `MirrorList`, `public:` currently starts at column zero, while the style probably wants access specifiers indented two spaces inside the class. In `KeepsPlainCharacterOrderWithDuplicates`, the three `list.Add` assertions carry trailing comments at different columns, and the `list.Items()` comparison is broken across lines so that the `Lines{...}` initializer is spread out by hand. None of this is wrong, but it differs from what the formatter emits. I will let the formatter decide the layout rather than adjust it by hand, so the result stays stable on later runs. The other test files get the same pass. A few of them also need a look for non-formatting edits, such as the fake file system flag now named `failMoveOver` and the recorded call name `LookupPrivilegeValueA`, but nothing like that applies here.

The risk is accidentally changing a value while re-wrapping. The expected strings, the order of the seven items, the `"\xe9"` byte, the index each `Add` returns, and the comment texts must all stay exactly as they are. Nothing new needs pinning. The existing assertions on `Add`'s returned positions, `Items()`, `Count()` and out-of-range `Item` calls still do their job and should pass unchanged, which confirms the change is layout only.